Right now a sweep grid that is made up almost entirely of left-out combinations (correlation with window 1) gets walked one combination at a time, and the left-out count goes through a 32-bit integer. A grid with millions of them does needless work, and the count can overflow. Expansion should cost nothing for such combinations. The full left-out count should stay exact at any size.

ExpandGrid currently loops all the way down to elasticity and hiatuses before it checks whether method is 1 and window is 1. Only then does it skip and increment an int32_t counter. So every left-out combination is visited separately, and the count overflows once the grid is big enough. RunSweepCommand reads that int32_t. I'll move the check up to the method level so that a left-out (window, method) pair skips its whole inner product in one step. CountGrid already computes leftOut as a uint64_t, so that becomes the source of the true count, and RunSweepCommand reads it from there. I'll keep ExpandGrid's optional int32_t out-parameter for existing callers. It gets clamped to INT32_MAX, and the header comment says so.

The test should build a grid that is nothing but left-out combinations: 1000 bands, 1000 elasticities, window=1, method=correlation, and both hiatuses values, which is two million combinations. It should check that CountGrid reports 0 settings and 2000000 left out, that ExpandGrid returns an empty vector, and that the out-parameter reads 2000000.